A failed parse can leave items on the parser's per-thread scratch stacks, so they must be emptied before the next parse. Today each stack is cleared by hand in one list, and any stack added later and missed there would leak stale items into later parses. Every new parser should start with all stacks empty.

Right now thread_scratch() returns the thread_local Scratch and, on every call, clears each member one by one: exprs, stmts, keywords, and so on down to names and if_chain. That list repeats the struct's fields, and nothing keeps the two in sync. The parser probably already has a restore(Marks) path that truncates every stack back to saved sizes, used for backtracking. I'll check that a default-constructed Marks means size zero for every stack, including names and if_chain. If it does, calling restore(Marks{}) in the constructor body empties the stacks with no second list to maintain. thread_scratch() then just returns the object, and its comment no longer claims it empties anything.

Calling restore in the constructor body works because scratch_ is a member initializer, so it is bound before the body runs. Moving the reset from thread_scratch() to the constructor means it happens once per Parser, and I'll still check for any other caller of thread_scratch() that relied on it clearing the stacks. A test should make a parse throw SyntaxErrorException partway through nested expressions and statements. It should then parse valid input on the same thread and check the result contains nothing left over from the failed parse.